The table of precomputed five-card verdicts is bigger than it has to be. Each entry holds two name strings directly, and the table is part of the program's resident size. The entries should shrink, while the category name and detail name that an evaluation reports stay exactly the same. The evaluation should still avoid division at lookup time. The test that walks every five-card hand should also check the detail name, not only the category name, so that a wrong name cannot slip through unnoticed.

Right now each Verdict holds the EvalResults, a flag for whether the category sets secondRank, the score, secondRank, and two ShortName fields. It is declared alignas(16), and the names take 48 bytes of each entry. BuildVerdicts copies categoryName and detailName out of the evaluation, and EvaluateFiveCards copies them straight into playerEval. Those names add nothing of their own, because they follow from the score. The hundreds give the category and the remainder gives the key within it.

I don't want to compute score / 100 and score % 100 at lookup time, because that puts a division back on the hot path. So I do that division once, in the constexpr build, and store the two results as uint8_t category and key. At lookup I index kCategoryNames[v.category] and kDetailNames[v.category][v.key]. I drop the alignas(16) and add a static_assert that sizeof(Verdict) is 24, so any future growth gets noticed. Storing an index to a name pair would also work, but two bytes computed from the score are simpler and need no extra table of pairs.

This depends on every score fitting the category*100 + key pattern, with category and key inside the bounds of kDetailNames. I still need to check that kDetailNames is declared with those dimensions and that its strings match what the reference evaluator produces. The exhaustive test should compare playerEval.detailName against an independently built name, BuildDetailName(category, key), for every hand. It should also print the detail name when a hand fails, so a misplaced table entry shows up right away.